The search index currently builds a key index for each of its three parts, and one of them appears to be redundant. It takes space and adds write cost. Only the key indexes that are actually needed should be created, and an upgraded older database should still end up with the same index as a fresh one.

Right now the fresh schema holds the GramPos object plus, for each of the three parts, a table, a key index and three triggers, which is 1 + 3 * 5 objects. One part's key index probably duplicates a lookup its table already covers, for example through its own primary key, so it is overhead on every insert. I'll stop creating that one index and keep the other two. I won't drop all three, because the remaining two still serve lookups that would otherwise scan. The test counts the objects in a fresh schema, so that count becomes 1 + 3 * 4 + 2.

The upgrade path has to build exactly what a fresh database gets. The same creation code probably needs to run in both places so the two cannot drift apart. Databases that already carry the extra index still need a look: the upgrade may need to drop it to match. The test should pin down the new object count, and it should check that an older database without any index, once upgraded, ends up with the same objects as a fresh one and can still find the row it held before.